Starting an inference run (forward, backward, mixed or falsification), or continuing or closing one, can take a while. The application gives no sign that it is working: the cursor stays an ordinary arrow, and windows are not repainted until the run hands control back. The screen looks frozen, and a notice shown during the run may not appear. While a run is working, a busy cursor should show. The normal cursor should return whenever the user is asked something. Visible windows should be repainted now and then. No user action may be taken up in the middle of the run.

Today `startWPrzod`, `startWstecz`, `startMiesz`, `startFals`, `kontynuuj` and `zamknijProces` drive the inference engine directly on the GUI thread. The engine calls back through the `TUzytkownikWnios` interface, to `komunikat`, `czytajFakt`, `pokazKonkluzje` and `uwagaWToku`. Between those callbacks nothing tells the user that work is going on. Nothing paints either, because the event loop only runs again once the slot returns. The fix therefore has two sides: what the cursor shows, and getting pixels onto the screen while a run is working.

For the cursor I want a scoped guard at the top of each of the six entry points, `KursorPracy`. It sets the busy cursor on construction and restores it on destruction, so every early return is covered. That includes the `m_zweryfikowana` check and the falsification preconditions in `startFals`. I place it before those checks on purpose, so that no path can leave the cursor stuck. When the engine stops to ask the user something, in `komunikat` (a message box) and `czytajFakt` (the input-fact dialog), a second guard, `PrzerwaPracy`, lifts the busy cursor while the question is open and puts it back afterwards. Both guards probably have to nest cleanly, since an entry point may lead into another's path. Their stacking behaviour is worth checking when I write them.

For painting, the obvious move is to call `QApplication::processEvents` from a new `wToku` callback that the engine makes while it works. I reject that. It would take clicks and key presses out of the queue mid-run, and a user could start another run, close a form or change the base while the engine is half-way through. Instead, `wToku` calls `repaint()` on every visible top-level widget. That paints synchronously without dispatching any input. To keep the cost down, I throttle it with a `QElapsedTimer` member, `m_zegarOdmalowania`. It skips the repaint if fewer than 100 ms have passed since the last one. The first call finds the timer invalid and paints at once. Moving the engine to a worker thread would solve this more thoroughly, but the engine's callbacks open modal dialogs and touch widgets, so that is far too large a change here.

Beyond this file, `wToku` has to be declared as a pure or default virtual in `TUzytkownikWnios` and overridden in the header alongside the timer. The engine's long loops (forward, backward, mixed, falsification) also have to call it. I still need to look at where those loops are, to pick call sites that fire often enough. The guard class needs its own header, which the GUI tests will include.

A test should pin down three things. After a full forward run, and after a run that ends early on an unverified base, no override cursor is left on the application. While the engine's message or input dialog is open, the cursor is the normal one. And driving a run through the display's buttons still behaves as before, which the existing GUI inference tests should keep covering.